`tavlo-cli search --marks` should be able to mark results that are already offline-download tasks in the cloud account, without sending a task-list request of its own. The CLI already loads the task list when it removes tasks, but it keeps nothing from that list. The session should remember the info-hashes of the tasks in the last list it loaded. When tasks are removed, their hashes should drop out so the marks stay accurate. A failed or unauthorised load should not wipe what is known.

Today `load_tasks` fetches the list with `run_task_list`, stores the account cookies, and then calls `keep` to apply any returned cookies to the stored session. Nothing about the rows themselves survives. `rm_task` and `rm_tasks` each return the result of `send_all` directly. The session now has an `offline_task_hashes` field, with `apply_task_list` and `forget_task_hashes` to go with it. I'll feed both from here. In the same `keep` callback that applies cookies, I call `apply_task_list` with `out.rows`, but only when the load neither lacked permission nor failed. Otherwise an expired login or a network error would erase a good list.

For removals I could reload the whole list after sending. That costs a request, so I do it locally instead. In `rm_task`, when `send_all` returns `EXIT_OK`, I forget `found->hash`. `rm_tasks` is trickier because `remove_tasks_bodies` decides which rows go based on `a.finished`. I have to mirror that: a row counts as removed when it has a valid `is_task_id` and `(r.state == unfinished_text()) != a.finished`. This probably matches the filter inside `remove_tasks_bodies`, and I still need to check that. `forget_task_hashes` drops one entry per removed task, so another task with the same link keeps its mark. Rows with an empty hash, such as ed2k or http links, are never stored, so forgetting them does nothing.

Tests should pin down several things. A successful load replaces the kept hashes, lower-cased. A failed or no-permission load leaves them untouched. A single removal drops exactly one duplicate. A bulk removal only forgets the finished or unfinished side that was actually sent. A failed send forgets nothing.